When the frame cache converts a picture to a GIF, it sometimes keeps the picture the colours were reduced from, so later steps can reuse it. Today it keeps that source even when the frame was stored with its own colours and nothing was reduced. That holds memory for nothing and misleads callers into treating the frame as reduced. The caller that saves a GIF needs a way to learn whether the picture kept its exact colours, so that it keeps a source only for frames whose colours were really reduced.

SaveGif hands its quantized result to writeQuantized. With noteExactColours set, that path adds a second comment to the GIF when the IndexedImage reports coloursExact. The caller cannot see that flag. So convertFrame keeps worker.image() as the source whenever a source was asked for and isOpaqueSource holds, even when quantizing kept every colour. Recovering the fact from the caller's side would mean reading the new file's comment back, which means more disk work for something the writer already knows.

The lightest fix is an optional out-parameter, bool* coloursExact, defaulting to nullptr, so other callers of SaveGif keep compiling unchanged. writeQuantized sets it from indexed.value().coloursExact, and only after the error check: on a failed quantize it stays untouched and the caller returns early anyway. Both call sites pass it through, the opaque shortcut and the flattened-transparency path. convertFrame then starts exact at false, passes &exact, and skips keeping the source when it comes back true. The header comment on SaveGif needs a note about the new parameter.

Cached frames need the same answer without converting again. A helper that checks for kColoursExactComment before the first image, using gif::hasCommentBeforeImages on the start of the cache file, covers that. The pool can then remake sources only where they matter. A test should confirm that a pool keeping sources hands over none for a flat one-colour frame stored with its own colours. It should hand one over for every other frame, converted or cached, and each should match frameSource.